The test fixture writer cannot produce dBASE number fields that hold exactly given bytes, such as ".5", "-.", "5." or "5.5.". Tests need such raw numeric forms, as other programs write them, to check how the attached dBASE table reads odd numbers.

Today writeValue sends a QByteArray through DBFWriteStringAttribute whatever the field type is. That suits text fields. For a numeric field it does not give the exact bytes a test asks for, probably because shapelib pads or handles the string as text, so a fixture cannot put in malformed or unusual numbers. What I want is the raw bytes in 'N' and 'F' fields, which DBFWriteAttributeDirectly does. I check the native type with DBFGetNativeFieldType and branch on it. Other field types keep the string path, so QByteArray text fixtures behave as before. DBFWriteAttributeDirectly takes a non-const pointer, so I keep the bytes in a local QByteArray and pass data().

The doc comment on writeDbf has to say that a QByteArray is raw bytes: text, or a number as written. The new test writes each case, for example ".5", "-.25", " .75", ".5e1", ".", "-." and "5.5.", into both a decimal field and an integer field. It then checks that each reads back as the expected number, or as Null when the bytes are not a valid number.